The partner-firm schedules (SCHEDULE-IF, and SCHEDULE-BP for form 3) are written by their own numbered-list writer. The challan and TDS/TCS schedules go through a different numbered-table writer, so two pieces of code both print numbered rows, add amounts into schedule totals and handle empty schedules. They can drift apart. I want the partner-firm schedules to use the same numbered-table writing as the other schedules. The printed output must stay exactly as it is today, including the single empty line for a firms schedule that is present but has no rows, and the totals.

Today FillScheduleIFAndBPA passes the whole form element to WriteNumberedList along with a NumberedList descriptor. That descriptor names the section, the schedule element (ITRForm:ScheduleIF or ITRForm:ScheduleBPA), the repeating row element, the columns and a trailing bool: true for firms, false for firm incomes. Judging by how the two schedules differ, that bool probably means "print a placeholder line when the schedule is present but empty". The list writer probably also skips a schedule that is absent. Meanwhile the tax-payment and TDS code has its own table type, and the columns are now moving to a shared header.

I plan to describe both firm tables with the shared table type and let the caller own the decisions the bool and the schedule path used to hide. The caller looks up ScheduleIF with FindChild and writes nothing if it is missing. If it is present and the writer reports zero rows, the caller writes a placeholder row for the section. This is the same pattern FillScheduleFBT and FillScheduleDDTP are moving to. ScheduleBPA is written only when it exists and FormCode is 3, and it never gets a placeholder.

One real difference has to survive the move. The tax tables add a slotted amount into its total before writing the column, while the firm lists add after each column is written. I will therefore make the order explicit per table rather than pick one for all of them. I also need to check whether the order can change what is printed, for example through a conversion that touches the running total; I'll look into it.

Totals are now passed as a pointer to the whole ScheduleTotals, and each column carries its own slot (13 through 17 for incomes). I need to make sure the shared writer indexes by each column's slot. Neither firm table has a continuation row, so both pass an empty one.

Tests should pin down four things:
- an absent ScheduleIF prints nothing;
- a present but empty ScheduleIF prints exactly one placeholder line;
- ScheduleBPA is ignored outside form 3 and gets no placeholder when empty;
- rows are numbered as before and slots 13–17 hold the same sums as today.

Once nothing else uses the old list writer, it can probably be retired.